The risk data's coded fields are still plain integers with loose constants, such as the units and the pipe cost type, and the report's "has" flags are 0/1 numbers. Code compares them against magic values like `== 1`. Radio groups and drop-down lists turn a button id or a list position into a code by arithmetic. That makes it easy to store a value that means nothing and hard to read what a check intends. The units, the pipe cost type and the report flags should be proper typed choices and true/false values, with behaviour and saved files unchanged.

Today `RiskData` exposes units as an integer compared against `RiskData::kMetric` and `RiskData::kEnglish`. The pipe cost type is keyed by `kAveragePipeCost` and `kPipeSizeTable`. On the output side, `hasFixedDesign` and `hasReliabilityTable` are integers. Callers test them with `== 1` or expect them to equal 0 or 1. In the output view, the plot button is enabled by `hasReliabilityTable == 1`. The cost page looks up its radio buttons through the button group, using the pipe-cost constants as button ids. The run dialog's selector stores `index + 1` as the code. Every one of these ties the meaning of a value to its numeric layout.

I want the units to become a scoped enum with `Metric` and `English`, and the pipe cost type to become one with `Average` and `SizeTable`. The report flags become bools. I prefer this to keeping named integer constants and cleaning up call sites. Enums let the compiler reject a stray integer, and bools remove the `== 1` idiom entirely. The radio group then takes the value each button stands for alongside its control id. The cost page can fetch its buttons with `GetControl(kAverageRadio)` and `GetControl(kDistributionRadio)` instead of indexing by code. The selector items each carry their own code in a `QVariant`, so a list's order no longer decides what is stored. The comment on `OnSelectorChosen` has to say the item's code is stored, not `index + 1`.

The edge cases are in reading and writing. The file reader and writer probably still deal in the old numbers, so the conversion between the on-disk integer and the enum needs a look. The same goes for how a missing project falls back to English units and how a report with no sections leaves both flags false. Any other place that compared the flags to 1, or did arithmetic on the units, still needs finding.

The existing document tests should pin the same behaviour in the new terms. A report opened with its project reads `Units::Metric`, and so does one whose project extension is upper case. A report without its project falls back to `Units::English` with `hasFixedDesign` true. Reopening an empty report resets to English, with `hasReliabilityTable` false. While in there, I'll also put the includes back in alphabetical order.